When the framework only asks a command target whether it handles a command (passing handler info to OnCmdMsg), CCmdTarget currently runs the handler anyway. Probing for a handler, for example while enabling toolbar buttons or menu items, should report whether one exists without running the command.

Right now CCmdTarget::OnCmdMsg ignores its fourth parameter entirely: it finds the WM_COMMAND entry for the id and code, and if one exists it calls it and returns TRUE. Callers that pass a non-null handler-info pointer want a yes/no answer about whether a handler exists. The new toolbar code and the MDI frame, which forwards OnCmdMsg with handlerInfo to the active child before its own base, probably depend on this, for example to decide whether to disable an item with no handler. Because of the current behaviour, such a probe would actually run the command.

The fix is to name the parameter and, once an entry is found, return TRUE early when pHandlerInfo is non-null, before calling the entry. The function should still return FALSE when no entry exists. I don't fill in the handler info structure, since answering whether a handler exists is all that's needed. A test should register a handler, call OnCmdMsg with a non-null fourth argument, and assert that it returns TRUE and that the handler did not run. With a null argument it should run exactly once. I should also check that overrides such as the frame's OnCmdMsg pass the pointer through unchanged.